The cleanup loop in the storage index sleeps a single fixed pause after every pass. It does this even when the pass finished all the work, and the wait can be cut short or handed too large a value. The pause should start when a pass ends. It should only happen while more work is left. It should run for the full interval and still respond quickly to stop.

Right now CleanupLoop calls CleanupPass. If the pass returns false it calls EndRequests, then bumps m_passes and does one m_clock->WaitFor(m_passPauseMs.load(), m_stop). That wait runs no matter what the pass returned. It also relies on a single WaitFor covering the whole pause. If the clock returns early, or the pause is longer than one real wait should be, the loop resumes too soon. I want to keep CleanupPass's result as `more`. I'll compute a resume time from m_clock->NowMs() plus the pause once the pass is done, so the pause is measured from the end of the pass. Then I loop on the remaining time, waiting in chunks capped at CClock::kMaxRealWaitMs. The loop exits when `more` is false, when no time is left, or when m_stop is stopped. A single WaitFor is simpler, but it can't survive an early return.

The chunk is cast to int after the qMin, so the cap needs to fit in an int. CClock::kMaxRealWaitMs probably has to be added to the clock class, and I still need to check that. Tests with a fake clock should pin down a few things: no wait after a pass that reports no more work; a total wait equal to the pause even when WaitFor returns early; a long pause split into capped chunks; and a prompt exit on stop.